The recovery copy that keeps an unsaved drawing has three gaps. A picture whose folder or file name is not valid UTF-8 cannot round-trip through a copy, so its name comes back wrong or the copy is refused. Under a loose umask, the folders created above the state folder are left open to other users, and a tight umask can even lock the user out of them. When no first copy can be written, for example on a full or read-only disk, the user is not told why. Recovery should keep any name byte for byte, keep the stored folder in normalised form, make every folder it creates private to the user, and name the system's reason when it fails.

Today MakeFolders calls QDir().mkpath for everything above the state folder and then mkdir with mode 0700 for the state folder and the copy's folder. The folders made by mkpath get whatever the umask allows. Even the two made with 0700 pass through the umask, so a umask of 0277 leaves them readable but not writable by their owner. The base directory rules ask that folders made for the user's data belong to the user alone. I plan to walk the folder part by part, create each missing one with 0700, and then chmod it to 0700 so the umask cannot strip bits. Folders that already exist are left as they are. The test runs under umasks 0, 022 and 0277. It checks every folder from the copy's folder up to, but not including, the temporary directory for exactly 0700, and restores the umask straight after the write.

The validators FolderName and FileName work on UTF-8 text. A Latin-1 or Shift_JIS name has no faithful UTF-8 form, so it cannot be held correctly. The copy should store names through files::NativePath and PathFromNative, so the bytes survive unchanged. The format test gets a case with a Latin-1 folder and the first entry of the shared byte-name table as the file name. It expects both to decode exactly as given.

Folders are also accepted as written, with no cleanup. A folder from a relative command-line path can contain "." or ".." parts. If it is stored that way, the same document can be saved under many spellings, and a forged copy can name a folder that climbs out of where it seems to be. Encoding will normalise the folder the way QDir::cleanPath does: ".." is resolved from the words alone, never goes above the root, and empty parts and a trailing slash are dropped. Decoding will refuse any folder that is not already in that form.

I am not resolving symlinks for this. That would depend on the disk at the time the copy is read. The test pins the normalisation: "/home/u/../v/./pics" becomes "/home/v/pics", "/home//u/" becomes "/home/u", and both "/../.." and "/" become "/". The refusal table gets one case each for a folder that climbs out, a ".." at the root, a "." part, an empty part and a trailing slash.

When the first write fails inside QLockFile, errno is not passed back, so the message cannot give the cause. WhyNoNewFile will work it out after the fact. It returns EROFS if statvfs reports a read-only mount. It returns ENOSPC if there are no available blocks or no free inodes; for root it counts the reserved blocks as available. Otherwise it returns whatever access reports for write and search permission. Writing a probe file was another option, but a probe would fail for the same reason and tell me nothing new.

The test mounts a small tmpfs through the write-fault support, which it also uses to fill the disk or make it read-only, and skips when it cannot mount. It creates the folder first, then either fills the file system or makes it read-only. It expects Write to return false with an error of exactly LockPath(), then ": ", then strerror of ENOSPC or EROFS read in the local encoding. The test file needs cerrno and cstring for strerror, the location header, and the byte-names support.